Pasting a line of several megabytes from another program into an article has no defined end-to-end outcome today. Articles loaded with a line too long to edit are shown cut and kept whole, but a paste that makes such a line was never held to the same rule. We want the pasted line saved whole in the document. The article should show it cut, as it shows such a loaded article. Keys typed while the slow clipboard answered should still act after the paste, in order. Otherwise a large paste risks losing or corrupting the user's text.

The paste journey tests already cover keys typed while a slow clipboard owner answers. Their header comment promises that those keys act after the paste, in the order typed, in any editor. None of them checks what happens when the pasted text is a single huge line. At the memo level, SetText already shows a line longer than MaxShownLineLength cut, turns read-only, and keeps the uncut text. That needs to hold for inserts and pastes too, and the editor has to save the whole text. Those parts live in other files. Here I pin the whole path from the user's side.

The test builds a line of at least 4,000,000 bytes by repeating "lorem ipsum ". The blanks keep layout quick. The slow owner now reads its text from a file instead of an argument, because an argument cannot carry megabytes. This test presumably relies on TSlowClipboardOwner writing that file. The test opens the sample document, presses F12, ctrl+End and ctrl+v, and waits until the owner is asked. While the owner holds back its answer, the user types "x", moves with alt+Down, types "y" and presses ctrl+s. Then the owner answers.

The expected file is the sample with the first node's article "Some text." followed by the whole line, and the second node's article "y". The "x" is refused because the article shown cut takes no edits. The "y" reaches the next node, and the save comes after all of it. That checks three things together: the line is saved whole, the keys keep their order, and the cut article refuses the keystroke. I also extend the file's header comment to promise that a line of megabytes pasted is kept whole.